Saving an order is slow because each commit to the order journal syncs to disk several times, so the clerk waits on every save. Saves should get faster without weakening the promise that an order reported as saved survives a program crash or power loss.

Right now the OrderJournal constructor opens the database with a rollback journal (journal_mode DELETE) and synchronous FULL. With a rollback journal, each commit writes and syncs the journal, then writes and syncs the main file, then deletes the journal. That is several syncs per saved order, and those syncs are where the clerk's wait comes from. I want to keep synchronous FULL, since that is what backs the guarantee. Dropping it to NORMAL would speed things up too, but it would give up exactly what the comment promises. Switching to WAL fixes the cost a different way: a commit becomes an append plus one sync of the write-ahead log, and the main file is updated later at checkpoint time.

I'll rewrite the comment so it explains why write-ahead is used. Edge cases: WAL adds -wal and -shm files next to the database. Anything that copies, backs up or deletes the journal file probably needs a look, and so does whether the path can sit on a network share, where WAL does not work. The journal_mode pragma returns the mode it actually applied, so it may be worth checking it. A test should reopen the database after a commit and confirm the order is there, and should check that the mode reports wal.